When a lookup writes fresh common name, DOT text and placard values for a product, the open DOT view is refreshed by reading the product's rows back from the host, even though we already know exactly what was written. That extra round trip is wasted work and shows up as a second statement in the SQL log. When every row the view holds for the product was updated, the view should simply take the written values, padded as the host pads them, and stay on its current row. It should only fall back to re-reading when that cannot be done reliably.

Today `AgrianLookup::write` collects the product's rows from the view into `rows`, each with a `key` built from the trimmed id and name and the three `before` texts. It then issues the update. If `dot` is open, it always re-reads the product's rows from the host and merges them by the view's own key, keeping the current row. So a successful lookup costs the update plus a select, even though the new values are exactly `columns[c].value`.

I want to write the values straight into the view instead. For that each `Row` also needs its key in the view's own order, name then id, taken from the raw `t.value` cells rather than the trimmed text. Then I can call `dot.setFieldOfKey` for each column. That path is trustworthy only when all of these hold: the view is open, there are rows, the host reports `changed` equal to the number of rows, every `setFieldOfKey` succeeds, and no two rows share a trimmed key. I check the last one with a `QSet` of `row.key`. If any of these fails, the existing read-back path still runs unchanged. I prefer this to a narrower reload because it avoids the host entirely on the common path. Whether `setFieldOfKey` pads the way the host does still needs a look.

The test should record SQL through `SqlLog` into a temporary file and expect exactly one statement. It should also expect the view to show the padded placard truncated to fifteen characters, plus the new common name, while the view still stands on its original row.